Any left-button drag on the chart always draws a zoom box and zooms in. That leaves no room for interactive tools, such as measuring or placing things, that need the raw mouse on the chart: their clicks and drags would zoom the view instead. I want a tool to be able to take over the chart's mouse, receiving every mouse message with its position in chart coordinates, while the chart itself does nothing with them. When the tool lets go, dragging should zoom again exactly as before. This needs a test that drives real mouse events through the chart widget.

Today the chart window's procedure probably turns a left-button press, move and release into a zoom box and then calls the zoom logic. The existing test AZoomBoxNarrowerThanFifteenPixelsOnlyCentres calls ZoomBoxReleased directly, so nothing yet checks the path from real mouse input. There is no point where something else can step in before the zoom runs. I plan to add a single hook in a new chart/ChartHooks.h: SetChartMouseHandler takes a function of (HWND, UINT message, POINT at) that returns bool, and passing nullptr clears it. When a handler is set, the procedure hands it each mouse message first, and a true return means the message is consumed, so no zoom box starts.

I prefer one process-wide handler over teaching the window about each tool. It keeps the chart code unaware of any particular tool. A tool installs itself while it is active and removes itself when done. The edge case to watch is that the handler must see the whole sequence, press through release. If the procedure half-started a zoom box on the press, that box must not be left hanging once the handler is cleared.

The test drives a real drag with QTest on the widget from win::widgetOf(hwndChart). First it installs a recording handler and drags from (100,100) to (200,180). The chart's width must stay the same. The handler must have at least two messages, starting with WM_LBUTTONDOWN at x 100 and ending with WM_LBUTTONUP at y 180, which checks both the routing and the coordinate mapping. Then it clears the handler and repeats the same drag. The width must now shrink below a quarter of the original, which shows that zooming through the normal path comes back once the handler is gone.